The signaling benchmark only measures a single varnel-signal instance that keeps its mailboxes in memory. We now also run the server on Redis, including setups where several instances share one Redis and a signal posted to one instance has to reach a poll held on another. That cost is not measured at all today. The benchmark should compare in-memory, single-instance Redis and cross-instance Redis side by side at each poll count. It should let the user choose which of these to run, start its own Redis, and reach poll counts well beyond what one loopback source address allows. It should also report polls that end empty or are refused, not only the ones that are delivered.

Today `measure` forks one server through `startServer`, pinned to core 0, with its stderr sent to /dev/null and `-max-conns 30000`. The `Run` struct has a single `tcp::endpoint ep`. Every poller and sender connects to that endpoint from the default source address. Pollers only count 200 answers, and everything else is dropped silently. Arguments are positional: argv[1] is the binary and the rest are poll counts. So there is no way to point the bench at Redis, and no way to see a 204 or an error answer.

The main need is a mode dimension. I'll make `Run` hold a vector of endpoints and give `measure` a mode string. "memory" means one instance with no Redis. "redis1" means one instance with `-redis`. "redis2" means two instances on the same Redis. For the pair to behave as one cluster, both instances need the same `-redis-prefix`. I'll derive it from the first port of the pair, so that consecutive measurements don't see each other's mailboxes in the shared Redis. Since `measure` now launches a variable number of servers, it should take `port` by reference and advance it itself. The outer loop should stop doing `port++`.

For redis2 to measure what matters, a signal has to cross instances. Poller idx waits on `eps[idx % n]`, and sender k posts through `eps[k % n]`. When the randomly picked mailbox m lands on the sender's own instance, I bump it to m+1 modulo polls. With n = 2 that moves it to the other instance. The exception is the wrap case: when polls is odd, m = polls−1 wraps to 0, which is on the same instance. That is a rare skew that I accept for a bench, and I'll note it to myself rather than complicate the pick.

Scaling up is the other half. A single 127.0.0.1 source runs out of ephemeral ports long before 100k+ polls. So I'll bind each poller to 127.0.0.(2 + idx/20000) before connecting, and raise `-max-conns` to 200000. Redis itself needs to come from somewhere. There is probably a `RedisServer` helper in the test fixture header that starts redis-server on a loopback port with a fresh directory and exposes `url()`; I still need to check its interface. I'll create it only when some selected mode needs Redis, meaning any mode list that is not just "memory". RSS has to be summed over all pids of a measurement. Shutdown has to signal and reap each pid.

Failures under load should be visible, not silent. So I'll count 204s as `empty` and any other non-200 as `refused`, and print both. Each server's stderr should go to /tmp/signaling_bench_<port>.log, falling back to /dev/null if the file can't be opened. Redis adds hops and loaded machines lag, so the drain wait after the senders finish grows from 10 to 60 seconds. The startup sleep grows from 300 to 500 ms to give two processes and their Redis connections time to come up.

Argument parsing becomes a small loop. -h/--help prints usage. `-modes a,b,c` is split on commas and validated against the three names, exiting with status 2 on an unknown mode. A token starting with a digit is a poll count, and anything else is the binary path. To check it, I'll run with `-modes memory 1000` and confirm the output matches the previous format plus the mode column and the empty and refused counts. Then I'll run all three modes at 1000 and a count above 20000 to exercise the second source address. In every mode, delivered should equal sent, and empty and refused should be zero.